The dialog's user background picture is created lazily in two places: when a note is pinned onto the user's picture, and when the picture is prepared ahead of time. The desktop area for a Span layout is also measured separately in each place. Because each spot builds these on its own, they can drift apart, for example in which mix file the background is tied to, depending on which path runs first. I want both paths to create the user background and measure the desktop area the same way, so the result never depends on the order, with no change in what the user sees.

Right now `PinOntoUserPicture` creates `dialog.UserPicture` when it is missing, passing `programFolder` and its own `mixFile`. `PrepareUserPictureAhead` does the same but passes `dialog.DeskBGPath + L"Mix.bmp"`. Whichever runs first wins, because the object is only made while `UserPicture` is null. Separately, `LayOutUserPicture` and `PrepareUserPictureAhead` each repeat the fallback: call `dialog.MeasureDesktop` if it is set, otherwise use an empty `ScreenRect`.

The need is consistency. The two creation sites are meant to produce the same object, but nothing keeps them in step. I plan to add one small helper that returns the dialog's `UserBackground`, creating it on first use from `programFolder` and `dialog.DeskBGPath + L"Mix.bmp"`. A second helper gives the desktop area with the same empty-rect fallback. Both call sites then go through these. I could instead pass `mixFile` into the helper, but the ahead path has no such value. Keying on `DeskBGPath` keeps the helper's inputs to what the dialog already holds plus the program folder.

That choice only holds if `mixFile` in `PinOntoUserPicture` really equals `dialog.DeskBGPath + L"Mix.bmp"`. It still needs a look where `mixFile` is computed. If the two differ, the pin path changes which file `UserBackground` is bound to. `WriteMixFile` still writes to `mixFile` either way, so a mismatch would leave the picture object and the written file pointing at different paths. If they do differ, the helper should take the path instead.

On edge cases: in `PinOntoUserPicture` I call the helper only for its side effect and ignore the returned reference. `LayOutUserPicture` goes on dereferencing `dialog.UserPicture` directly, which is fine because it runs after creation. In the ahead path the helper sits inside the existing try block, so a constructor failure is still swallowed and reported later at pin time, as before. The `MeasureScreen` fallback and the early return for a non-positive width or height are unchanged; I only rewrap that long line. The `PinScreen` fallback in `PinOntoUserPicture` is also untouched.

For tests, I would pin down three things. First, preparing ahead and then pinning reuses the one `UserPicture` instance rather than creating a second. Second, pinning first and then preparing ahead does the same, and in both orders the object reports the same mix path. Third, when `MeasureDesktop` is unset, both `Prepare` and `PrepareAhead` receive an empty `ScreenRect`, and when it is set they receive its result.